The port record behind every ZR handle is one flat bag of fields. OS and USB handles, the port number, the redirect handle, the OPOS flag, printer error text, strobe times, tray index, the metamorphosis flag and the last answer all sit side by side. That makes it hard to tell which state belongs to the connection and which to printer configuration, and it is easy to touch the wrong thing. I want the state grouped by concern. The exported functions must behave exactly as they do today.

Right now this file's exported accessors reach straight into ZRPort. GetFileHandle returns osHandle when it is non-negative and 0 otherwise. ZR_GetUsbReadHandle and ZR_GetUsbWriteHandle return the raw USB handles. ZR_GetErrorText casts portNumber to uint32_t and returns the generic text when the port is at most 300 and not OPOS, or at 401 and above. Otherwise it returns printerErrorText. I am splitting ZRPort into sub-records. Transport details (osHandle, the USB handles, portNumber, the usb flag, redirectHandle, the transport object) move to connection. The opos flag moves to link. Printer configuration (errorText, readerSwitched, trayIndex, speedOptimizing, metamorphosis and the four strobe times) moves to printerSettings. The last reply goes to answer, with command, length and data. I could have kept the flat struct and only added comments, but grouping makes ownership visible at every access site.

It is purely a rename. So every file that touches these fields has to follow: the error-text setter, the status and redirect checks, readomat switching, printerKind, tray and ticket handling, drawing and printing, and the strobe lookup. The comparisons must stay as they are. ZR_GetErrorText keeps its unsigned cast, and printerKind keeps its signed comparison against kFirstParallelPort, which is why high-bit TCP addresses count as serial. setErrorText still copies at most sizeof errorText minus one bytes and writes the terminator. Tests should pin the accessor results and the error-text boundaries at ports 300, 301, 400 and 401, with and without OPOS.